When the doorphone controller's connector bounces, each plug/unplug notification is handled on its own. Every arrival waits out the settle time and then shows the connected view and reads the controller again. Ten quick cycles mean ten waits, ten reads and a flickering window.

Notifications that pile up while the dialog is settling should be handled together: one wait, one read and one view. The view shown should follow whether the controller is present after the last of them. Tests need a way to count settle waits without really sleeping.

Today OnHotplugEvents loops over whatever m_hDevNotify->ReadEvents() returns and calls OnDeviceChange for each event. On an arrival, the connectAfterSettling lambda does a plain std::this_thread::sleep_for(m_arrivalSettleTime) and then unconditionally sets kConnected and calls ShowConnectedView. Nothing looks at what happened during the sleep. The next queued arrival repeats the whole thing, and so does every later one. The sleep is also hard-wired, so a test cannot count waits or inject bounces in the middle of one.

I'll move read events into a member deque, m_queuedEvents, and drain it front-first. Each event is moved out before it is handled, because handling may clear the deque. After the settle wait, the lambda takes everything that is waiting: the deque plus anything the monitor has ready now. If any of those names a device, I re-check m_link.FindDevice(), and if the controller is gone I show the disconnected view instead. A notification counts as naming a device when its action isn't Other and its path is at least 5 characters, which mirrors OnDeviceChange's own guard. Clearing the deque ends the outer loop, so the bounces cost no further waits. If nothing was waiting, the old behaviour stands. The sleep goes behind a new DialogHooks::settleWait, which the constructor defaults to sleep_for. I still need to confirm that the lambda runs on the GUI thread, since it now touches the deque.

The tests need to pin several things. Bounces injected during the first settleWait must give exactly one wait and exactly one "GET 04" read, ending in the connected view. Ten cycles queued before the dialog looks must cost one wait. Cycles that end unplugged must end in the disconnected view.